When I edit a song's properties and press Save, the dialog closes before the file is written. If the write then fails, for example because of a read-only file, a full disk or a failing index write, I see the error but everything I typed in the dialog is gone. To try again I have to reopen the dialog and retype it all. A failed save should leave the Song Properties dialog open with my edits intact, so I can fix the cause and press Save again, or cancel. A successful save should close the dialog and update the row as it does today.

Today `editSongProperties` runs the dialog first. `onSave` stores the header fields into the song buffer and calls `endDialog(dlg, IDOK)`. Only after `runSongPropertiesDialog` returns IDOK does `editSongProperties` call `saveSongProperties`, and it refreshes the row, redraws it and updates the totals when `written` is true. By then the dialog is gone, so any failure box has no dialog to return to, and the edits exist only in `song`. The fix is to make the write part of Save itself, so `onSave` can decline to end the dialog when the write fails.

I am passing the write in as a `std::function<bool(HWND dlg)>` that `runSongPropertiesDialog` takes, defaulted to empty. I am not moving the index and host logic into the dialog module. That keeps the dialog free of `FlopdexState` details, and callers and tests that pass no saver behave as before: Save just ends the dialog. `SongDialog` keeps a pointer to it. `onSave` calls it after storing the comment and title, and it returns without calling `endDialog` when the result is false. The closure sets `s->dialog = dlg` for the duration of the save. That probably makes failure boxes parent to the dialog rather than the main window, and the host code that reads it still needs a look. The closure also holds a `win::WaitCursor`, does the same row, redraw and totals refresh on `written`, and returns `r.ok`. `written` and `ok` are separate: a partial success can refresh the row yet keep the dialog open. After this, `editSongProperties` ignores the dialog's return value.

Tests should pin down three things. A forced save failure leaves the dialog open with the typed text still in its fields. Pressing Save again after clearing the fault writes the file and the index byte for byte. Cancelling after a failure leaves the file untouched. They should also check that a normal Save still closes the dialog and updates the row.